File -> New asks for a file name and proposes ".d", but the proposal comes up fully selected. The first letter the user types replaces it, so the new file ends up with no extension. The input box should keep the proposed extension, with typing going in front of it instead of over it.

Today TDialogs::InputQuery calls the static QInputDialog::getText with the initial text. That dialog selects the whole value when it opens, so the first key typed overwrites ".d". The static helper gives me no hold on the line edit. Instead I build a QInputDialog myself, set the title, label and text value, and then find its QLineEdit with findChild. The dialog probably selects the text while it is being shown, so deselecting right away would not last. I therefore queue the deselect and cursor move with a QueuedConnection, which makes it run once exec() has started the event loop. The cursor goes to the last '.' in the text. If there is no dot, it goes to the end of the text, so a prompt with no extension still works and is not overwritten. The branch above it, which returns scripted answers, stays as it is.

A test should open the real dialog from a nested zero-timer. It should record the edit's selectedText, which must be empty, type "new", accept, and expect "new.d". The test needs QLineEdit included.